The device's neural-network emitter lowers MatMul, Gemm and Conv, but refuses ConvTranspose outright with "device nn op ConvTranspose". Any model that upsamples with a transposed convolution, such as an audio decoder, therefore drops that node back to the host and pays a copy each way. We want 1-D ConvTranspose of batch one on the device. It should cover group 1 and the depthwise case where group equals channels, with stride, pads and output padding all honoured. Results must agree with the host evaluator. Cases the device cannot handle should be declined cleanly rather than computed wrongly.

Today `emit` checks the op type against MatMul, Gemm and Conv and throws unsupported for anything else, so ConvTranspose never reaches the device. I will add ConvTranspose to that gate and give it its own `conv_transpose` function. The attributes come from `host::eval_nn::ConvAttrs::from_node`, so the device and the host evaluator read stride, pads, output padding and group the same way. Dilation other than 1 is declined up front.

The length arithmetic is the risky part. The uncropped length is (len − 1) * stride + k + output_padding. I first call the host's `conv_transpose_length` so its overflow checks run. I then recompute in 128-bit and decline anything above int32 max, because ggml sizes are ints. The cropped length is full minus pad_begin minus pad_end. It has to be written so it cannot underflow: decline when pad_begin ≥ full or pad_end ≥ full − pad_begin. Pads that leave nothing become an unsupported error, not a zero-length tensor. A shared crop helper takes the window [pad_begin, pad_begin + out_len) along the last axis and skips the view when nothing is cropped. Bias is added after the crop.

For group 1 there are two routes. ggml's `conv_transpose_1d` exists, but it takes no output padding or crop, so I pad with `ggml_pad_ext` and crop myself. The other route, chosen by a `conv_transpose_matmul` option, is one matrix product of the [C, M*K] weight with the [C, L] input, permuted so each tap is a [M, L] slab. I then do one `ggml_acc_inplace` per tap, with a row stride of stride * M floats and an offset of tap rows, into a zero [M, full] buffer. This avoids depending on ggml's kernel on every backend. The kernel route can also be pinned to the CPU backend when `conv_transpose_cpu` is set on a GPU. If the node carries `__w_prepacked`, I read the packed weight from the last input and check it is [M*K, C]; otherwise I transpose it in the graph. Each tap adds nodes, so I reserve 2 * k extra room for the matmul route. The kernel route gets a sanity check that its length equals full, raised as an internal error.

Depthwise, where group equals channels, uses neither route. The weight must be [C, 1, K], C must equal group and the batch must be one. Per tap I view the weight column as a [C, 1] vector, multiply it into the transposed input, and accumulate strided into a [C, full] buffer, reserving 4 * k room. Other group values are declined with a message giving the group, channels and weight shape. Batch sizes above one are declined in both paths. In the group-1 path, a channel mismatch between input and weight is a shape error, not unsupported.

Beyond this file, the header needs the `conv_transpose` declaration and a note on when each lowering applies. The backend options need the two flags. A compile-time packing step probably produces the `__w_prepacked` input; that still needs a look.

Tests should run every case through both lowerings against the host. Cases should be a mix of stride 1 (overlapping taps), strides 2–4, asymmetric pads, output padding with pads, with and without bias, and depthwise. Each should run with the weight as a graph input and as a constant, so the packed-weight path is exercised. A GPU test should confirm the node runs as one device op with no fallback.